Every widget benchmark program repeats the same startup in its own main: choose the offscreen platform, create the application, then run Google Benchmark. The copies have drifted apart; one forces offscreen even when QT_QPA_PLATFORM is already set. Each benchmark program should start up the same way from one shared place.

Today this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry near-identical copies with small differences. Some call InstallReportUi or install a message handler after the application exists. One resets large() objects after the run, while the application is still alive. One forces offscreen even when the user has set a platform. I'll move the whole sequence into a shared helper under support/ and have each main just return its result.

The helper needs an optional setup callback that runs once the QApplication exists and before benchmarks start. It also needs an optional teardown callback that runs after Shutdown but before the application is destroyed, so the cleanup order stays correct. This file needs neither. A test should check that a user-set QT_QPA_PLATFORM is respected, that setup runs before the benchmarks, and that teardown runs while QApplication is still alive.